When a page is cut only while it is being laid out, because float placement ran out of its allowance, Cut() reports true but the page never shows the cut notice at its end. Such a page should say it was cut exactly once, however often it is laid out again.

Today Load() appends kCutNotice to the body when loading hit a bound or m_selectorWork.cut is set, and it does so only there. Float placement runs during Layout(), inside render(), and when it exceeds floatWork's allowance it sets m_selectorWork.cut after Load() has already finished. So Cut() turns true but no notice is ever appended. Layout() also resets floatWork outside its try block. I'll move the notice appending into a private AppendCutNotice() that marks the page cut and appends once, guarded by a new m_cutNoticeShown flag. Load() resets that flag for each new page. Layout() calls the helper when the page is cut and the notice is not yet shown. It then resets floatWork and renders again, so the new text is laid out with everything else.

Guarding with a flag is better than searching the text for the notice, and it stops repeated layouts from appending it again. The second render could hit the float bound again, but by then the notice is already shown. The tests should lay out float-heavy pages and assert that the notice text appears exactly once. The Occurrences helper therefore has to move above those tests.